Sending a command report to the USB thermometer is written out twice, once in SendUSBData and once in SendDataClick. Each copy checks for a selected device, prompts and unchecks the connect box if there is none, builds the zero-filled report, writes it, and logs the bytes written. The two copies differ only in the report kind, the command code, and the no-device message and its dialog kind. That makes it easy for the two paths to drift apart. I want one shared path for this, with no change to what the user sees or what goes over the wire.

Today SendUSBData and SendDataClick each call selectDevice(). On failure each shows a message through Prompts, unchecks USBCon and returns. Otherwise each builds a buffer with the anonymous-namespace helper commandReport, which is zero-filled and at least 3 bytes long, with byte 1 holding the kind and byte 2 the code. Each then reads OutputReportByteLength a second time, calls WriteReport with a count of 10, and logs from byte 1 on with qBound(0, count, size-1). The only real differences are kind 1 plus a value with an Information prompt, against kind 2 and code 90 with NotConnected as a Warning.

I'll put all of that into one private member, sendCommandReport(kind, code, noDevice, noDeviceKind), and have it return whether it sent. Both callers become one-liners. commandReport can go, because the member reads SelectedHidDevice directly. A member also fits better than a free helper, since the device check, USBCon and logBytes are all window state. I'm keeping the length the report is written with as the device's output report length, not the buffer size, exactly as both copies do now. The qBound still keeps the log from reading past the buffer when the count reported back is larger than the buffer.

The header needs the declaration. It also needs DialogKind visible, which probably comes from NewMsgDlg.h, so I'll include that. The bool return isn't used yet. It's cheap, and it lets a future caller know whether anything went out.

Tests should pin both branches. With no device plugged in, each call shows exactly one message of the right kind and leaves USBCon unchecked. With the simulated thermometer connected, SendUSBData(v) should make the device record command v under kind 1, and SendDataClick should deliver kind 2 and code 90. The USB log line should also match the bytes from byte 1 onward.